The platform layer is written only for POSIX, so a Windows port cannot fill it in as it stands. Handles are plain ints, too small for a Windows HANDLE. Temp-file prefixes and file names pass through narrow strings, which Windows reads in the system code page and so loses Japanese names. One function name clashes with a Windows API name. The layer also has no way to find the user's data folder, to read the command line as UTF-8, or to set up the console for UTF-8 output. The interface should work on both systems, with POSIX behaving exactly as it does now.

The header describes every operating-system call the program makes, and today each declaration assumes POSIX. `NewFile` and `FileLock` store their handle as an `int`, which fits a file descriptor but not a Windows HANDLE, a pointer-sized value. `NewFile::Create` takes its prefix as `const char*`, and `WriteFileAtomic` builds its prefix with `path::string()`. On Linux that gives the UTF-8 bytes unchanged. On Windows the same call converts through the ANSI code page, so a Japanese file name comes out mangled before the temp file even exists. `FileBatch` also builds the `.kept` name with `string()` plus concatenation, so it has the same flaw.

I am changing the handles to `std::intptr_t`, which holds both a descriptor and a HANDLE, and leaving one declaration for both implementations. A separate Windows class, or an `#ifdef` in the header, would split the interface that callers see. The POSIX side then casts back to `int` wherever it calls `close`, `fchmod`, `futimens` or `fsync`. `Create` will take a `std::string_view` documented as UTF-8, and callers pass `Utf8Text` of the filename. The POSIX implementation builds its mkostemp pattern from `native()`, which keeps the bytes exactly as they are there. In `FileBatch` the `.kept` name becomes a path with `+=` applied, so it never passes through a narrow string.

I am renaming `ReplaceFile` to `MoveReplacing`. windows.h defines `ReplaceFile` as a macro for the A or W function, so the Windows implementation, and any file that includes both headers, would have its declaration silently rewritten. The callers that need updating are the rollback and commit paths in `FileBatch` and `WriteFileAtomic`. A search should confirm there are no others.

Three capabilities are new. `UserDataRoot` reads `XDG_DATA_HOME` when it is set and not empty. Otherwise it uses `HOME` with `.local/share` appended, and falls back to `/tmp` when `HOME` is unset or empty. The Windows version will use `%APPDATA%`. `Utf8Arguments` is a plain copy of argv on POSIX. On Windows argv is in the code page, so that version has to read the wide command line instead. `PrepareStandardStreams` does nothing on POSIX. On Windows it will set the console to UTF-8 and turn off LF-to-CR-LF translation, because exports keep their own line ends. `main` probably has to start calling these two, and that still needs a look. The comments should also state the Windows meaning of `IsExecutableFile`, of `UserKey` (the user name), of `Utf8TextScope` (a no-op there) and of `FileLock`. On Windows a folder itself cannot be locked, so the lock is taken on a hidden `.furlox-lock` file inside it.

Edge cases: an empty `XDG_DATA_HOME` must count as unset, not as the current folder. A prefix containing multibyte UTF-8 must reach the file system intact. The leftover sweep in `FileBatch` must compare against `m_tempPrefix` in UTF-8, so it now uses `Utf8Text`. Folder components in `MakeFolders` arrive as CP932 and need `Cp932Path` to end up under the right Japanese name on either system.

Tests should check the following. `UserDataRoot` follows the XDG, HOME and empty-HOME cases. `Utf8Arguments` returns argv unchanged on POSIX. A `NewFile` created with a Japanese UTF-8 prefix gets a filename that begins with those exact bytes. `MoveReplacing` replaces an existing target in one step. `FileBatch` still rolls back correctly using the `.kept` name built the new way.